The external storage runs an inlined SQL list query and converts its rows to JSON in two separate places: the plain list path and the paged-list path. The two copies of that code, error handling included, can drift apart. Both paths should share one implementation that keeps their current behaviour.

Today EngineList, once EngineListPaged declines, opens a TConnectionUse and calls PrepareInlined(use, sql, true). It then runs ExecutePrepared and FetchAllAsJSON(expand, &rows). On an exception it calls NotifyError on the connection, logs through LogFailure and returns empty. EngineListPaged repeats the same block for the rebuilt boundary query r and returns false on failure. Any change to logging or error handling would have to be made twice. I will move the block into one private member, ListInlined, which returns a bool and fills json and rows. EngineList maps false to an empty answer, and EngineListPaged returns false. The caller chooses what failure means, so a bool fits better than returning the JSON.

Two edge cases matter. A statement that cannot be prepared must still fail without logging, as it does now. The SQL that gets logged must be the query actually executed, so in the paged path that is r. EngineListPaged still clears nothing before it returns false. The clearing of json and rows stays in EngineList, before the fallback runs. A test should check three things: a paged list and a plain list return the same JSON as before, a query with a syntax error yields an empty list result, and a query whose execution throws is logged with the exact SQL text.